Opening a .kun profile in the window reads the whole file into memory, however large it is. A huge file, or an endless device behind a .kun name, can fill memory. Such a file should be refused quickly with the usual "Please Check The File." error, without being read in full.

Right now VedicSession::OpenProfile opens the file and calls readAll, then hands the bytes to lumora::OpenProfile. A profile is under 100 bytes, but nothing bounds the read. A device that never reports end of file would keep the read going until memory runs out. I'll put a size limit next to kProfileRefusal in the profile header, kProfileFileLimit, at 64 KiB, and read at most one byte more than that. If the read comes back longer than the limit, I show kProfileRefusal as an error through services_.Messages and return before any parsing. Checking the file size first would fail for devices and pipes, so a bounded read is better.

A file of exactly the limit is still passed to the parser, and it decides as before. The test should use a valid profile padded with newlines past the limit. That file must be refused, which shows the limit applies even when the content itself would parse.